The JPEG Huffman-table check treats a file as "not a JPEG" when the start marker is preceded by 0xFF fill bytes, so it waves such files through unchecked. JPEG allows fill bytes before the marker, and the decoder probably still reads these files. The check should recognise them and refuse oversized tables there too. A test should cover this case.

HuffmanTablesFit rewinds the stream and returns true unless the first two bytes are exactly 0xFF then 0xD8. Any fill bytes between the 0xFF and the 0xD8 make it bail out as "no JPEG." The comment there assumes the decoder refuses such a file, but JPEG allows any number of 0xFF fill bytes before a marker code, and the decoder probably accepts them. So a crafted file gets through unchecked with a table of more than 256 codes. I'll read the first 0xFF, then skip further 0xFF bytes until some other value comes, and require it to be 0xD8. Since Bytes.Next() presumably returns a negative value at the end, a file of nothing but 0xFF ends the loop and returns true, as a missing start marker did before.

In the existing test, I'll put two extra 0xFF bytes in front of the short.jpg bytes. That file already ends inside the counts and relies on the decoder reading zeros from there. With the fill bytes, it pins down that the check still walks to the DHT segment and refuses it. Other files written by this test are unchanged.